The program editor's row view cannot scroll sideways. Wide rows, with long statements, deep indentation or many columns, run off the right edge of the window, and the caret can end up somewhere the user cannot see. I want horizontal scrolling for the text area. The margin and line numbers should stay fixed while the rows shift left. When the view is scrolled, mouse clicks, the caret bar, cell buttons, column dividers and keyboard movement between rows must all agree with what is painted. Moving the caret should bring it back into view.

Right now every piece of row geometry in this file starts from `gGetElementIndent` as the left edge. That includes the caret pixel, hit testing, key navigation and the fit of a cell's text offset. `Geometry` builds the cells and passes that unshifted indent to `gGetCellEdges`, so the lefts and rights it returns are exactly where the row sits with no sideways scroll. When the painter starts drawing rows shifted by the viewer's horizontal offset, each of these callers will disagree with the picture by that offset. Clicks will land in the wrong cell, and the caret bar will be drawn where the text used to be.

The clean fix is to make the shift a parameter of `Geometry`. It subtracts the shift from the indent before the edges are measured, so every left, right and text-left comes out in window coordinates for a given scroll. Each caller then picks its own shift. Hit testing, `GetCaretPixel` and `ExecuteKeyCommand` pass `GetHOffset()`. For up and down movement that covers both the current row and the other row. Since the "same x in the other row" comparison only needs both rows in the same frame, passing the offset to both keeps it consistent. `FitCellTextOffset` passes 0. It only cares about positions within a cell relative to the width, not about where the window is scrolled, so I leave its behaviour as it is. I could subtract the offset at each call site after the fact, but `gGetCellEdges` takes the width as well and may clip or lay out against it. Shifting the left it is given is the honest input, and one parameter is simpler than adjusting three arrays everywhere.

Scroll-to-caret needs the caret's x on its own, without the row-top lookup. So I split the x computation out of `GetCaretPixel` into `GetCaretX(shift, x)`, which checks `window_` itself. `GetCaretPixel` then reads the row info directly to get the row kind and the space above, instead of reusing the geometry struct. It calls `GetCaretX` with the current offset. The viewer's scrolling code can then ask for the caret x and call `EnsureColumnVisible`.

One edge case is a click in the margin while scrolled. The text that was under that spot has slid beneath the margin and is no longer visible. Without a clamp, the cell loop might pick a cell whose left edge is now negative, or a character position hidden under the line numbers. So when `GetHOffset()` is positive I clamp x to `gGetTextAreaLeft`, and a click in the margin resolves to the text area's left edge. When there is no offset I leave x alone, so unscrolled behaviour stays unchanged.

Outside this file, the other geometry users need the same subtraction: `HitTestKind`, the category and value button rectangles, and `GetColumnDivider`. Otherwise buttons and divider drags drift. The paint call needs the offset, the window's resize needs to refresh the scroll range, and the header needs `GetHOffset`, `GetCaretX` and the range helpers. `GetHOffset` is the scroll position times a step taken from the plugin's global setting.

Tests should pin several things down. With a nonzero offset, a click at a cell's painted position hits that cell and character. A click inside the margin lands at the start of the visible text rather than a hidden cell. The caret pixel x moves left by exactly the offset. Up and down movement keeps the same cell and x while scrolled. At offset 0, all results match the current behaviour, including `FitCellTextOffset`.